Several dialog windows each carry their own private copies of small helpers: picking a point coordinate by axis, filling an object list and then pumping events, and clearing a set of text boxes. These copies drift apart and make the code harder to maintain. They should share one common implementation, and the windows' behaviour must stay exactly as it is today.

In this window I keep two local overloads of Koordinate in the anonymous namespace, one mutable and one const, each choosing x1, x2 or x3 by axis index. PunktlisteFuellen calls ObjektlisteFuellen for List2 with prefix "P" and then EreignisseAbarbeiten. The spurpunkte window defines the same const Koordinate, and the same fill-then-process pair recurs in many other windows. Because this file now includes Geometrie.h, I drop the local overloads and rely on shared ones, which Geometrie.h probably declares. I still need to check that the shared versions keep the same axis mapping and that a mutable overload exists, because callers here may write through the reference. If a same-named local copy stays in the anonymous namespace, calls become ambiguous. That is why all the copies go at the same time.

I swap the two-call sequence for ObjektlisteNeu so the event processing after a refill lives in one place. Some fills, such as KugellisteFuellen, call ObjektlisteFuellen alone. ObjektlisteNeu must therefore do exactly the fill plus EreignisseAbarbeiten and nothing more. A test should pin down that the point list still fills with the "P" entries and that coordinate access by axis returns the same component as before.